Waiting on a WebGPU async operation and reading back its callback status is written out by hand in several places: the queue-done wait here, capture queue waits and buffer maps, and read-back maps. Each copy rebuilds the same callback-info struct. One shared way to do this would keep the copies from drifting apart.

At present, wait_for_submitted_work sets a local WGPUQueueWorkDoneStatus to Error. It builds a WGPUQueueWorkDoneCallbackInfo in WaitAnyOnly mode, with a capturing-free lambda that writes the reported status through userdata1. It passes the future from wgpuQueueOnSubmittedWorkDone to wait_for and then checks for Success. Another file already has a local wait_for_status template that does exactly this, but it takes a GpuContext. A third file has its own record_status helper. I want one generic helper in the gpu namespace that sits beside wait_for. It should take a WGPUInstance rather than a GpuContext, so that code holding only an instance can use it. Each caller passes the callback-info type, the fallback status and a lambda that starts the operation and returns its future.

In this file I then call wait_for_status with WGPUQueueWorkDoneStatus_Error as the fallback. The fallback still matters: if the callback never writes, the check fails rather than reading garbage. The other callers should switch to gpu::wait_for_status, and their local template and record_status go away. A test should pin down that Success comes through, that a failed map still trips its check, and that the WaitAnyOnly mode is kept.